The metafile reader's fuzz harness no longer fits the drawing it checks. The drawing model now has path operations, clips that are paths kept in a list on the drawing and chained to earlier clips, and pattern brushes whose tile is one of the drawing's bitmaps. The harness still checks only the old guarantees. It should again prove that, for any input bytes, a drawing either comes with a refusal or has every index in range, clip chains that only point backwards and stay within their depth limit, and paths whose verbs use their points exactly. Without this, bad indices reach the painter unnoticed.

Today the harness checks the drawing's size and that it has operations. For each style it checks that the transform is finite. It totals ring points and bitmap bytes against the input, and it checks that each bitmap operation points at a bitmap that exists. PointsNeeded gives the least number of points per shape, with Text needing one. It has no case for the new Path shape, so that shape probably falls through to 0. The file's header comment also describes the old contract.

The model now has three new kinds of reference. First, MetaStyle::Clip is an index into Clips, with -1 meaning the whole picture. Second, each clip records a Previous clip and a Depth, and AddClip only ever sets Previous to a clip added before it, with depth capped at kMostClipDepth. Third, MetaBrush::Pattern indexes the bitmaps, and a Pattern-style brush needs one. The painter indexes Clips directly when it builds a clip region, so the harness must assert every one of these.

I'll loop over the clips before the styles. For each clip I check that Previous lies in the range -1 up to, but not including, the clip's own position, which rules out cycles and forward references. I check that Depth is from 1 to kMostClipDepth and that IsWellFormed accepts the clip's verbs and points. I add the clip's points to the running points total so the size bound also covers clip geometry. For this reason the points counter moves above the clip loop rather than its old place after the styles. The style loop gains braces and checks the clip index, the pattern index, and that a Pattern brush has a tile. For operations, a Path gets the same IsWellFormed check, and PointsNeeded gives Path 1, like Text, since a path begins with a move.

A fuzz run should show that no input yields an out-of-range clip or pattern index, a clip chain pointing forwards, a path whose verbs over-read or under-use their points, or clip points beyond the input-derived point budget. I still need to confirm that the existing point-budget check below is the place that adds in points from operations.